Starter code still identifies user-facing messages by bare numbers, such as 4 or 5 from the refusal check and 0 for "fine". That makes the code hard to read and easy to get wrong. The start-up refusal check should report which message applies by name, and report nothing when the machine is fine.

Today Starter::refusalMessage returns an int: 4 for a network drive, 5 when the screen is below 1024 x 768, and 0 when the machine passes. checkMachine treats 0 as the sentinel and compares against 5 to append the resolution text. The header comment repeats those numbers, so every reader has to know the message table. Other call sites are moving to named Message::Id values, so this header should include the Message header. The refusal check should return std::optional<Message::Id>, with std::nullopt for "fine". I prefer that to keeping an int with a named zero, because it no longer relies on 0 meaning "no message".

The order of the checks stays as it is: a network drive wins over a small screen. The bounds stay strict less-than on 1024 and 768. checkMachine needs to test the optional and compare against MinimumScreenResolution. Tests should pin down three cases: a network drive gives CannotRunFromNetworkDrive even on a small screen; widths or heights just under 1024 or 768 give MinimumScreenResolution; and exactly 1024x768 on a local drive gives nullopt.